Metafiles whose records carry far-out coordinates are not handled well by the GDI renderer. A one-pixel line running millions of units past the picture is walked pixel by pixel, so playback can appear to hang. Fills and clip paths that reach far beyond the picture can overflow the rasteriser's fixed-point numbers. Clip-region rectangles near the integer limits can overflow when built. Non-finite points are not rejected.

Such files should play quickly, draw exactly what falls inside the picture (with dashes still lined up), and skip geometry that cannot be placed.

Today `cosmeticLines` floors each polygon point to an int pixel and runs Bresenham from one pixel to the next until it reaches the end point. That costs time in proportion to the full segment length, however little of it is visible. A line from −1e9 to +1e9 therefore means billions of iterations. Converting a huge or non-finite double to int is not meaningful either. The dash phase is a plain int that only grows, so it can overflow on long runs.

I want to clip each segment to the target rectangle first, widened by 2 pixels, using a small Liang-Barsky helper that returns the parameter range t0..t1 inside the box. Only that stretch gets rasterised. Segments that miss the box, or have a non-finite end, are skipped. For both those skipped segments and the clipped-off start, the phase must advance by the hidden length, taken modulo the period, so dashes continue where they would have. The phase becomes a qint64 kept reduced modulo the period. I prefer clipping over capping the loop's pixel count because a cap would silently truncate long lines that do cross the picture.

Clipping changes the end-point rule. The existing loop stops before `to`, which leaves out the last pixel of each segment, as GDI does. When the far end has been cut off, though, that clipped end is not a real end point. I draw through it there and keep the exclusion only when t1 reaches 1. The loop becomes check, plot, then break at `to`. A single-point figure should only be plotted if it lies inside the box. Because every segment now computes its own start pixel, the running `from` variable goes away. That start pixel can differ by rounding from the previous segment's end, which is acceptable for pixels that were excluded anyway.

For `fill`, I reject a non-finite control-point rectangle outright. If the shape reaches past the picture by more than a generous margin (64 plus 4096 pixels), I intersect it with the picture widened by 64 before rasterising. Keeping ordinary shapes untouched avoids both the cost of the intersection and any change in results near the edges. `selectClipPath` gets the same finite check. It always intersects with the widened picture, since it fills into a mono mask anyway. The 64-pixel margin keeps edge pixels identical to an unclipped fill.

`referenceRegion` currently takes `QRect`s that the EMF reader builds with right−1 and bottom−1. With values near the int limits that subtraction and QRect's width arithmetic overflow. Switching the signature to `QList<QRectF>`, with right and bottom exclusive, lets me map `topLeft` and `bottomRight` directly. The header comment must say the edges are excluded, and `regionAt` must build `QRectF`s from the raw points. In the same spirit, bitmap source rectangles in the player should be clamped before QRect arithmetic. `textOut` should also bail out when the total advance is absurd.

Tests should pin down several cases. A solid and a dashed line spanning ±1e9 across a small picture must finish promptly and draw the visible row. Dash alignment must be the same whether a line starts just outside the picture or far outside it. A rectangle fill with huge corners must cover the whole picture. A clip region with rectangles at the integer extremes must not overflow. Paths with NaN or infinite points must draw nothing.